Checking doubtful entries through the browser engine is slow. Every entry opens a fresh page and starts a new renderer, which often costs more than the load itself. Pages that cannot change any more also wait out the whole settle time: a plain 404 page with no script, or the engine's own error page. Checks through the engine should get faster without changing any verdict. Bot walls that pass a browser through by script, or by a cookie plus a meta refresh, must still be judged on the page they lead to.

Today each PageLoad makes its own QWebEnginePage in the probe's profile and mutes it. When the load finishes it triggers Stop and deletes the page with deleteLater, and the renderer goes with it. After a load that is not settled, meaning not Answered or a status of 400 or more, it also starts the settle timer. That timer runs the full settleMs for wall-like statuses (401, 403, 429, 503, 0) and settleMs/4 for the rest. So every doubtful entry pays for a new page and renderer, and then waits, even when nothing on the page could navigate it anywhere.

For the first cost I want the probe itself to keep idle pages. takePage hands out an idle page or makes a new muted one parented to the probe. givePageBack stops the page, and if its renderer is still alive and fewer than maxIdlePages (16) are idle, it loads about:blank into it and keeps it. Otherwise it deletes the page. Loading blank at once means nothing of the last address keeps running. A page whose renderProcessTerminated fired is not reused, so PageLoad tracks that. PageLoad now takes the probe as its parent and page source instead of a profile. The destructor must also delete the idle pages before the profile goes. I prefer this small pool to a fixed set of pages with a queue, because load() stays the same and more concurrent loads just make throwaway pages.

Reuse brings stale signals. A reused page may still report the blank load, or the end of the load its Stop cut short. So loadingChanged ignores anything whose URL is about:blank; no entry is an about: address. It also ignores everything before this load's own LoadStartedStatus.

For the second cost, only a script or a meta refresh can take a page somewhere else. After starting the settle timer I run a small script that counts document.scripts plus meta refresh elements. If it finds none and the page is not wall-like, I finish at once. If it is wall-like, I only shorten the timer to settleMs/4, and only when more than that remains. The shortening is not the same as an early finish, because a Refresh response header is invisible to scripts and a wall might use one. The callback can arrive late, so it holds a QPointer, checks m_finished, and compares a navigation counter that each LoadStarted bumps. A result from an earlier document then cannot end a later one. An invalid result leaves the timer alone. Separately, a load that lands on the engine's error page finishes straight away, since that page never replaces itself.

The header needs the forward declaration of QWebEnginePage, the two private functions, the idle list and the limit. Its doc comment should say pages are reused one load at a time.

Tests should pin both halves. The existing engine cases move into a shared table, and a new "/refreshwall" server path answers 403 with a cookie and a one-second meta refresh. It must still end "alive" 200 by browser. The shared options use a settle of 2000 ms, longer than that refresh, so any early end can only come from looking at the page. A second test should run every case in turn through one page, so that stale signals from a reused page cannot leak into the next verdict.